A slow or stalled disk currently holds up packet assembly, because frames go to disk on the same path that builds them. A long enough stall risks lost or torn frames. The recording should instead queue finished frames in a memory buffer whose size the user sets in megabytes, and it should still finish cleanly once that queue reaches the disk. The end-of-recording check line should also be more honest:

- It should report how many frames were incomplete.
- Its duration should leave out pauses.
- Kernel drops should count only those during this recording.

Live progress should show the recorded time as well.

Today `BeginRecording` builds the `FrameWriter` directly with `make_unique`, giving it only the file, the frame length and the hooks. The assembly worker hands each frame to it, so a slow write stalls the worker. I want the writer to take a buffer budget, taken from `m_settings.frameBufferMb` and shifted to bytes. It is clamped to at least 1 so a zero or negative setting cannot produce an empty queue. Allocating that much may fail, so I'll use a factory that can return an error. On failure I close `m_file`, remove the working file, emit an `Alert` carrying the writer's error and return false, rather than starting a recording with no writer.

A queue changes when a recording counts as finished. `FinishTick` currently picks `TickWhileRunning` only while `m_flags.running` is set. Once the worker stops, the queue may still hold frames not yet on disk. I'll fold that into a `RecordingBusy` check: running, or a writer that has not drained. The finish step then waits on its own tick instead of blocking the control thread. For a capture file, nothing more can arrive after it ends. In `RunPending`, when the phase is `Stopping`, the source is a file and nothing is busy, I apply `TickAfterEnd` straight away instead of waiting for a tick.

`Post` stores the flag and, unless detached, wakes the control thread every time. With frames written about once a millisecond, that means a wake-up per frame. Since `RunPending` clears each flag by exchange, I only need to wake when the flag goes from clear to set. An `exchange` with acq_rel returning true means a wake-up is already pending. Nothing is missed, because `RunPending` reads the writer's current count when it takes the flag.

The summary has three problems. Its duration is the span from the first to the last boundary timestamp, so pauses in the show inflate it and lower the frames-per-second figure. The assembly worker will instead report `recordedUs`, the time the counted frames span, and an `incompleteFrames` count. I'll put both in `Summarize` and add ", %u incomplete frames" to the summary line after the upstream count. The kernel drop figure is also the adapter's lifetime counter. I'll snapshot `m_source.Stats()` at the start of recording into `m_statsAtStart` and report the difference. If the counter is lower at the end, the adapter was probably reopened in between, so I'll report the figure as unknown rather than underflow.

Progress should show recorded time too. The worker exposes `RecordedSeconds()` as an atomic readable from any thread. I'll pass it in both `FramesWritten` emissions, in `RunPending` and `Finish`, and into `Snapshot`. The worker also now takes a live adapter name so it can log silence on a device. I'll take it from `m_devices[m_selected]` after a bounds check, and leave it empty for a file source or when nothing valid is selected.

Tests should cover four things:

- The exact summary line now includes "0 incomplete frames" before "read from a capture file."
- With a 1 MB buffer and a sleeping writer over a hundred 512-channel universes, all 60 frames still arrive intact, because the full buffer applies back-pressure.
- A disk that blocks before frame 5 still lets all 60 frames complete. At most 4 are written meanwhile, and the finish does not run until the disk is released.
- After release, every frame matches byte for byte.